The C compiler rejects any source that uses labels or `goto`, stopping with "labels and 'goto' are not supported". It also mishandles calls through functions declared with an empty parameter list, and it has no separate notion of unions. Real C code uses all three. The compiler should accept labelled statements and `goto`, report duplicate labels, and compile such programs correctly.

Right now the parser spots an identifier followed by ":", reports that labels are unsupported unless a goto was already reported, skips the two tokens, and parses the statement after them. There is no node for a jump or a label. I'll add Goto and Label to NodeKind and keep the label name in Node::text, the way FuncRef keeps its name. Label uses `then` for the statement it marks. The reachability helpers must treat Goto like Break, as not completing. They must treat Label like Case, as a point a jump can enter, so a block becomes reachable again there. Duplicate labels need an error. A label just before "}" gets an Empty statement. In the generator, each name maps to a fresh label, created when first used, so forward gotos work. Probably the gotos the parser records still need a check against undefined labels. That needs a look.

In the same header Type gains `unprototyped` for "()" declarations and `is_union`. The initializer fill stops after one member for a union. Calls then drop extra arguments beyond the callee's parameter room. Tests should cover forward and backward goto, a duplicate label, a label at block end, and a union initializer.